The `delimiter` cleanup rule should pick the header's delimiter when a text field repeats commas on every row of a semicolon file. Today a title line above the header stops that: the rule then keeps the comma and splits such files wrongly.

Today `delimiter_the_header_agrees_with` relies on `first_count()`, the field count of the very first counted row. It gives up when the winner's first row already has its commonest width. It also accepts a candidate only when that candidate's first row has the candidate's mode width. A single title line above the header breaks both checks. Under the semicolon the title is one field, not the mode, so the semicolon is skipped and the comma keeps the win. What matters is not "row 0" but whether the candidate reaches a row of its commonest width before the winner has split any row into two or more fields. Rows above that point hold none of the winner's delimiter, and the header is among them.

So I'll replace `first_count()` with `first_row_with(fields, or_more)`. It returns the first counted row with that many fields (or at least that many), and `counted_rows()` when no row has them. To support it, `count` records the row index in a new `first_rows_` vector, kept parallel to `frequencies_`, whenever a new width first appears. The old early return becomes unnecessary: if the winner splits row 0, its first split is 0 and no candidate can be above it. Since `mode(2)` has nonzero frequency, the winner's first split is a real row. A candidate's mode width always occurs, so its first row with that width is found too. Tests should cover a title line above a semicolon header with "red, green, blue" text, and confirm that a comma file whose first row already splits keeps the comma.